The service cannot report how traceroute captures turned out. A metrics view now lists outcomes per notification kind, and it needs, since start-up, how many captures ran to their end and how many could not be made at all. It should read these counts without blocking the capture threads.

TracerouteCapture starts a thread per capture and keeps none of the outcomes. Run either fails early or runs the tool and waits for it. It fails early when the output file cannot be opened, or when the child cannot be started, in which case it unlinks the empty file. The only trace of those failures is a message to the sink. The monitor's metrics callback needs two numbers from the launcher, as the mail queue and sound player supply. I'll add two relaxed atomic counters with const getters, matching the MailQueue style. A lock such as capturesMutex_ would be heavier, and readers only need eventually consistent totals.

The tricky case is the destructor ending a capture. That capture is neither completed nor failed. So inside the existing capture.mutex block, where pid is reset, I'll read capture.stopping, and bump completed only if it is false. Failure counts go on both early-return paths, before the message is shown. Tests should pin down four things. A capture that runs to the end counts as completed. A bad path counts as failed. A missing tool counts as failed. A capture stopped by destruction leaves both counts unchanged.